Several test files carry their own copy of the code that forks the vorkel-cli binary, wires its standard streams to files in a scratch folder, and waits for its exit code. Several session tests likewise repeat the same temp dir, random source, fixed clock and logon boilerplate. The copies drift apart and bloat every test that needs a child process or a session. The process-running and session-setup code should live in one place, with each test behaving exactly as it does today.

In this file, runProgram writes the input to a "stdin" file in the scratch folder and forks. The child calls setsid, so it has no controlling terminal and a password can only arrive through --password-stdin. It dup2s the stdin, stdout and stderr files onto fds 0–2 and execvs the program, exiting 120 if it cannot open the files and 121 if exec fails. The parent sets code to the exit status only when waitpid returns the pid and WIFEXITED holds, and otherwise leaves it at -1. Then it reads stdout and stderr back. The two-process lock test carries nearly the same fork/dup2/exec code, minus setsid, plus a separate finish that waits.

I want one shared support helper that both files call. I will not copy this file's version into the other one. Here runProgram keeps its signature and just builds argv from the program and args. It then hands argv, scratch and input to test::runProcess and returns test::ProcessResult, so local callers such as runBinary stay unchanged. The lock test needs start and wait as separate steps to run two processes at once, so the support side also has to offer startProcess and exitStatusOf.

Before I switch over, I need to check that runProcess still calls setsid and still maps signal deaths and wait failures to -1. The logon tests depend on there being no tty and a password from stdin only, and the -1 is the code callers see when the child doesn't exit normally. The 120/121 exit codes should also stay the same. Once I switch, the unistd, fcntl and wait includes are probably no longer needed here.